Every place that needs what a native Linux command prints repeats the same steps. It picks a temporary file named after the process, runs the command with its output sent there, checks the exit code and reads the file back. The window-visibility check and the pointer lookup also each carry their own copy of a small "number after this label" parser, and the two copies differ. The clipboard helper repeats the same steps again. I want one shared way to get a command's output or learn that it failed, and one shared number parser. That way each caller stays short and they cannot drift apart.

Today the header offers ReadLinuxFile, which opens a Linux path through the Z: drive, reads up to 4 KiB, deletes the file and returns the text. It returns an empty string if the file cannot be opened. Each caller does the rest itself. XShows builds "/tmp/huepeek-xwininfo-" plus the process id, runs xwininfo redirected into it, returns false if the command fails, then reads the file. XPointer does the same with "/tmp/huepeek-pointer-" and xdotool getmouselocation. XClipboardText elsewhere does it with "/tmp/huepeek-xclip-" and returns "(xclip failed)" when xclip fails.

The problem is the repetition and the small differences that come with it. XShows has a lambda that skips strlen(name) characters past the label before strtol. XPointer has its own lambda that skips a hard-coded 2. That is right for "X=" and "Y=", but it would quietly break for any longer label. Each caller also has to know that ReadLinuxFile expects a file some command has already written. ReadLinuxFile's empty string cannot be told apart from a command that printed nothing, so callers rely on the exit-code check they each wrote themselves.

I'll fold the run, redirect, read and delete steps into one function, LinuxOutput(command), returning std::optional<std::string>. It gives nullopt when the command exits non-zero or the file cannot be opened, and the text otherwise. An optional fits better than keeping the empty-string convention, because an empty clipboard and a failed xclip really are different outcomes. With value_or, the clipboard caller keeps its "(xclip failed)" text in a single expression. I'll drop ReadLinuxFile rather than keep both, since nothing should need to read a file without first producing it. Probably nothing else calls it, but I'll search to confirm.

The temporary path has to be unique within the process now, not only between processes. Before, each caller had its own fixed prefix. With one function, two calls would otherwise share a name, so I'll add a static counter to the process id in the path. The file is still deleted after a successful read, as before. I'll move the number parser out as NumberAfter(text, name), using strlen(name) and -99999 as the missing value, so both lookups use the same rule.

The callers then shrink. XShows asks for xwininfo's output and requires the value to exist, contain "Map State: IsViewable", and have absolute upper-left X and Y equal to the window rect less the virtual-screen origin. That is the same test as today. XPointer returns {-99999, -99999} when the command fails. Otherwise it adds the virtual-screen origin to NumberAfter for "X=" and "Y=", which keeps the existing sentinel behaviour. XClipboardText becomes a single line.

A test should confirm a few things. A command that exits non-zero yields nullopt, and a command that succeeds with no output yields an empty string, not nullopt. Two calls in a row get separate files and neither sees the other's text. NumberAfter returns -99999 for a missing label and parses the number right after a multi-character label. XPointer and XShows should also give the same results as before for a window that is mapped and one that is not.